Settings::Save reports its outcome as a bare integer, where 0 means success. Callers, including the tests, have to compare against a magic zero and cannot tell different failures apart. The save result should be a named outcome that reads clearly at every call site.

Today Settings::Save returns an int, and callers check it against 0. The end-to-end console tests do this: they seed a FileUserStore with a fuel price before driving the simulated ECU. The MainController tests do the same against their fake store. A bare zero says nothing about what went wrong, and it invites ad hoc codes. The store layer is probably where a StoreResult type belongs, with Ok as the success value. Save should return that type so the failure kinds carry names.

Once Save's return type changes, every ASSERT_EQ that compares it with 0 has to compare with StoreResult::Ok instead. If StoreResult is a scoped enum, those comparisons probably will not even compile against an int, so I need to check all call sites, not just these tests. SaveFuelFactor returns something checked with ASSERT_TRUE, and I leave it as it is. The tests should still pin down that a normal save succeeds. They should also still pin down that a forced open failure, as in the FailOpen case, is reported rather than ignored.